Definition scripts are only checked when someone imports a JSON file, and only if a checker happens to be passed in. Rows entered directly as lists, custom definitions, and the built-in file loaded when the store opens can all bypass the checker, so a script with an unknown tag such as [FORMAT_DISK] can still reach the tables. Every way into the store should check every script. A script error should keep the whole batch out. Mere warnings should let the batch in but still be reported. Each message should name the file, the definition and the script line.

Right now `import_definitions` takes an optional `const DefinitionLinter*`, and most callers, including nearly every test here, leave it out. Checking happens inside parsing: `read_definition` and `read_custom` call a small `lint` helper. That helper returns early on a null linter. Otherwise it turns each message into a reader problem prefixed "ExistsList: " or "ActionList: ". So checking is an opt-in side effect of parsing JSON, and every message counts as a failure. The only test of it, `ALinterCanRefuseAScript`, builds a private `CountingLinter` and passes its address.

That is the root cause: the checker is attached to the JSON reader, not to the act of writing rows. Anything that puts `Definition` or `CustomDefinition` values into the tables without parsing JSON never meets the linter. When it is null, nothing is checked at all. Making it mandatory at the parse step would still leave list-based entry unchecked. I want the check to live where rows are entered. Import parses, then hands the rows to that entry step. Direct entry calls the same step. The built-in loader goes through it too, using the linter carried in `StoreOptions`. A store opened with no linter should refuse to load a built-in file with script problems rather than skip the check.

I am also separating errors from warnings. A script that names an unknown tag is an error, and the batch must not go in. An odd but legal line is a warning: the rows go in, and the report says why it looked odd. The report therefore needs a second channel beside `problems`, with its own summary. Its lines start with "warning: ", then the source prefix and the same "definition N ("Name"): " form that `summary()` uses. The script's part of the message becomes "ActionList line 1: …" rather than "ActionList: line 1: …". The checker reports the line, and the entry step attaches the field name to it.

Edge cases. One bad row among good ones must keep every row out, in JSON import and in list entry alike. That matches how parse problems already work: the bad-file tests check that nothing is imported. Custom definitions may share a name, so the custom path cannot depend on name uniqueness to find problems. It must check each row on its own. Fixing the script and entering the row again must then succeed. Signature-update rows of kind Delete carry no scripts, and they must still pass.

Beyond the store code, every caller of `import_definitions` needs a linter passed in. So do the store's open path through `StoreOptions::linter`, and probably the lab tooling that plants definitions. I still need to check those callers. The tests need a shared `stand_in_linter()` fixture instead of the local `CountingLinter`. It refuses [FORMAT_DISK] in removal scripts and warns about an [ODD] line in detection scripts. With it, the tests can cover both outcomes without the real script checker.

The tests here should pin down several things. A file with one warned row and one refused row fails, and its summary contains the exact "definition 1 ("B"): ActionList line 1: unknown tag [FORMAT_DISK]" text. After that the Threads table is empty. The warned row on its own imports with exactly the expected warning line, and one row lands. For direct entry, a good row plus a bad row leaves Threads empty. A bad custom row leaves CThreads empty, and the corrected custom row leaves exactly one. The existing round-trip, replace and bad-file tests should behave as before with the checker passed in.